When "Run Test" is clicked, the window freezes while the program fills the memory before the test begins. Until the start finishes, it answers nothing: clicks are ignored, it cannot be moved, and Windows may mark it as not responding. The user also cannot back out of a start begun by mistake. The window should keep answering during the start. A second "Run Test" should do nothing. Cancel or closing should call the start off quietly, with no question, no error box and no log entry, and free its memory and threads. The next start should then run normally.

Today OnRunTest calls theApp.m_engine.StartTest() on the dialog thread. That thread pumps no messages until StartTest returns, so the dialog is dead for the whole fill. "Run Test" is disabled only after a successful start, and m_bRunning is set only then. During the fill, nothing marks the dialog as busy. OnCancel looks only at m_bRunning, so a Cancel arriving during the fill would be treated as if no run existed.

Moving StartTest to a worker thread would touch a lot of dialog state. The smaller approach is to let the engine call back while it fills, through a startIdle hook and its context. The callback pumps waiting messages for this thread through IsDialogMessage and returns FALSE to abort. I add m_bStarting and m_bCancelStart. "Run Test" is disabled before the start, and OnRunTest returns early while starting, because a re-entrant click could be dispatched from inside the pump. OnCancel only sets the cancel flag while starting. A WM_QUIT seen in the pump must be re-posted and treated as cancel. When the engine reports kStartCancelled, I call StopTest, re-enable the button and return without the error box. The engine side still needs a check that it calls the hook often enough and cleans up its fill threads on abort.

The test uses a holdfill option so the start lasts long enough to observe. While starting, WM_NULL must answer within a timeout, and a posted second click must start nothing. Cancel must bring the button back with no message box and an empty log. The thread count must return to idle, and committed memory must stay within a few MB of idle. A following start must still log Started, and Cancel then asks "Terminate the test?" and logs Stopped.